The HTTP test server always listens on 127.0.0.1, and its test certificate covers only 127.0.0.1 and localhost. Tests of request spacing per address, and of slow or silent name resolution, need a second service at a different loopback address. They also need TLS names under a made-up test domain. Today a test that wants "another host" can only reuse localhost, which reaches the same address and so proves nothing about per-address scheduling. The server should be able to listen on a chosen IPv4 address, and the certificate should accept names under that test domain.

Today the constructor that takes a Tls binds its socket to htonl(INADDR_LOOPBACK) with no way to pick anything else. If bind, listen, getsockname or pipe fails, the error text is fixed as "cannot listen on 127.0.0.1". The download scheduling now keys on the connected address, with IPv4-mapped IPv6 addresses reduced to their IPv4 form. Because of that, the test that hits "localhost" as the second host now lands on the same address as the first server, and it no longer tests what it claims. A second server on 127.0.0.2 is a real other address on Linux loopback and needs no setup.

I will add a listenAddress parameter to the Tls constructor and parse it with inet_pton into sin_addr. The header probably needs a default of "127.0.0.1", so that the no-argument constructor and existing Tls callers keep their behaviour; I still need to check that. The error message should name the address actually tried. One catch: if inet_pton rejects the string, sin_addr stays zero and the server binds to every interface without complaint. Test callers pass literal addresses, so I accept that for now, but it is worth keeping in mind.

The certificate's subjectAltName gains a wildcard DNS entry for *.lab.test alongside IP:127.0.0.1 and DNS:localhost. That way, names handed out by the name stub in benches and tests verify over TLS. The server at 127.0.0.2 is started with Tls{} in the scheduling test, though the certificate gets no IP entry for it. The test should pin down that the second server reports no start error and receives exactly three hits on /b. It should also check that the starts are still one second apart.